Converting a GML elevation tile gives back only a status, so nothing records which geodetic datum the tile declares. The published tiles differ here: one of them names JGD2000, while the samples name JGD2011. When tiles are put together into a mosaic, the run has no means of noticing that they sit on different datums. Each tile's conversion should report the datum named in the tile's envelope, or report none when the name is unknown or the tile was not converted. The raster cells must stay exactly as they are now.

Right now ConvertGmlTile returns a bare GmlTileStatus. LocateValues opens the GML file twice. The first pass finds the start point. The second pass seeks straight to the value-list tag with seekTagged and then steps over the list token. No attribute on the way is ever read, so the srsName on the envelope, such as "fguuid:jgd2011.bl", is thrown away. The tile phase in the conversion code receives only a status per tile, so the mosaic phase cannot compare datums.

The return type needs to carry the datum. I'll add a GmlTileResult that holds the status and an optional Datum. I prefer that over an out-parameter, because the callers, the tile phase and both test suites, already take the returned value. The datum comes from the first srsName attribute before the value list, which is the one on the envelope. I'll walk the second reader token by token until I reach either the list tag or an srsName token. If I reach an srsName first, I map it with DatumOfSrsName and then fall back to seekTagged for the rest of the way. The attribute stands in the tile's first lines, so the token walk is short, and the large body still goes through the seek just as it does now. If the list tag turns up first, the datum stays nullopt. An srsName placed after the list must not count. I'm not adding a third pass over the file. I'm also not parsing the header separately, since that could disagree with how the tokenizer splits attributes.

There are several edge cases. Only the first srsName counts, so a later one for JGD2000 after an envelope naming JGD2024 in single quotes still gives JGD2024. Whether single quotes are recognised is up to IsSrsNameToken and DatumOfSrsName, and I still need to check that. An unknown name such as tokyo gives nullopt. A tile that is not opened, has no start point, or has no value list gives nullopt, so the returns for those broken cases need to leave datum empty. A small Broken helper keeps those returns tidy now that TileValues has four fields. A tile that falls back to the non-list form of values probably never reaches a value-list tag, so its datum should come out nullopt too, and a test should confirm that.

Reading the datum must not change any cell. The raster is still written from the same tokens, positioned just after the list token. I'll note in the header comment that reading the datum changes none of the raster's bytes.

In the tile phase, ConvertListedTiles now records a declaration for each tile path. The declaration says whether the tile holds elevations and what datum it has. A raster this run did not write counts as an unknown datum. A no-data raster from a broken tile counts as lying on any datum. The mosaic side then feeds these declarations into a DatumAgreement. The names DatumAgreement and the DatumOfSrsName helpers come from the new datum headers.

The tests should check these cases. A plain tile gives JGD2011. The first srsName wins over a later one. An unknown name gives nullopt. An srsName behind the list is ignored. A tile without a value list gives nullopt. Each case must still match the reference raster. The published tiles should also report their declared datums: 6341-51 declares JGD2000 and the samples declare JGD2011.